The level editor window still uses old control-style names for its widgets and handlers, such as cmdTiles, cmdSprites, picTiles, picSpriteSelector, picLevelPreview and optMode, along with cmdTiles_MouseDown-style event methods. These names fit neither the m_ prefix the rest of the class uses nor its usual naming style. The handlers and widgets are also public so that tests can poke at them directly. I want the picker buttons, tile strip and preview named in the project's style, with the widgets private and findable by name. Tests and the main window should work through what a user would do, not through internals.

The picker handlers are named after their widget and event: cmdTiles_MouseDown/Move/Up, cmdSprites_MouseDown/Move/Up and cmdLevelPreview_MouseDown/Move/Up. The press handlers check the mode radio through optMode[0] or optMode[1]. They then open the tile or sprite selector. The move handlers map the pointer into the window with PointerInWindow, using picTiles as the frame. They then drag-scroll the selector or pick under the pointer. The release handlers pick, close the selector and put the pointer back on the button's centre with MousePointer::MoveTo and halfOfTruncated. The sprite move also shows a tooltip parented to picSpriteSelector.

The cause is naming, not behaviour. The class already uses m_TileSelector, m_SpriteSelector, m_SpritePick and m_LevelCanvas. Next to them, members like cmdTiles read as leftovers. The header comment says the handlers stay public so the main window and tests can drive them. I am changing that: widgets become private, carry object names, and tests find them the way a user would. So the members get m_ names in this file: m_TilePicker, m_SpritePicker, m_TileStrip, m_SpriteSelectorBox, m_PreviewMap and m_ModeButton. The handlers get verb names: tilePickerPressed/Moved/Released, spritePickerPressed/Moved/Released and previewButtonPressed/Moved/Released.

One option is to keep the old names and only make them private. I reject that because it would leave the mixed style in place. Another is to merge the three picker handler sets into one generic handler, since the code suggests it: the tile and sprite release paths share the close and recentre steps. But they differ. The sprite path tracks m_SpritePick and tooltips, and the tile path passes a slot. Merging them would change behaviour I don't want to touch here. So this is a strict rename and every body stays as it is.

I must keep some details exactly. The sprite move still passes -1 to m_SpritePick.Move while drag-scrolling. The move handlers still return early when no button is held or the selector is closed. The preview move still returns when m_PreviewMap is hidden, and still maps through m_LevelCanvas->PreviewButton(). The opening comment names the buttons, so it needs the new names too.

Beyond this file, several things have to follow. The header declarations and the widget construction in CreateControls need the new names. Any connect calls wiring PickerButton signals to these slots must change too. The tile-strip paint and scroll handlers in the palette file are being renamed the same way. The free SetUpTileStrip function reached into window.picTiles and window.scrTiles. With those private, it has to become a member or move. The main window and tests that called the handlers or touched the widgets must switch to object-name lookups or the new public calls, such as Save, SaveAs and SetCanvasZoom. The NameControls setup they rely on also still needs writing.

Tests should find the tile picker, sprite picker and preview button by object name. They should send real press, move and release events and check the results. Pressing the tile picker should select tile mode and open the tile selector. Releasing over a tile should set SelectedTile for that button's slot and close the selector. Releasing the sprite picker should hide the tooltip, close the selector and set SelectedSprite only once the pointer has left the starting sprite. The preview button should open PreviewOpen on press and close it on release.